In the channel-role table file, the helper struct that pairs a channel name with its libebur128 role is called `Entry`. That name is so generic that it says nothing about what it holds and could easily clash with, or be confused with, some other `Entry` elsewhere in `sonorik::analysis`, especially as the analysis code grows. I want the helper to have a name that describes what it is. Channel names, their order and their role lookups must stay exactly the same.

Today `kRoles` is a `constexpr std::array` of `Entry` values in an anonymous namespace. Each one pairs a name such as "M", "L", "LFE" or "X" with an `EBUR128_*` role. `channel_names()` builds its cached vector from the table in order, and `channel_role()` scans it for an exact match, returning `std::nullopt` when nothing matches. The only problem is the name. `Entry` tells a reader nothing, and because the anonymous namespace sits inside `sonorik::analysis`, an unqualified `Entry` could probably become ambiguous if another `Entry` ever shows up in that namespace, for example under a unity build. I will rename it `RoleName`, after what the struct actually pairs. I am not adding another nested namespace or qualifying every use, because a plain rename is the smallest change and also makes the code easier to read.

The struct's thirteen uses are the eleven table initialisers and the two range-for loops, and all of them change together. Field names, table order and values stay as they are. That includes "M" and "C" both mapping to `EBUR128_CENTER` and "LFE" mapping to `EBUR128_UNUSED`. Nothing outside this file should refer to the helper, but I still need to check that with a search. Tests should pin down that `channel_names()` returns the same eleven names in the same order, that `channel_role` returns the expected role for each name, and that an unknown name returns nullopt.